Listing "null" in allowed_origins is documented as the way to let pages opened from disk in. But any web site can send Origin: null, from a sandboxed frame or a data: URL, so it admits every page, and the gateway says nothing about it. Operators should be told this plainly, at start, and pointed at a better entry.

Today OriginPolicy's header describes "null" only as the origin of pages opened from disk. The class offers allowsEveryOrigin(), allows() and ignoredEntries(), so the code that builds the start-up notes can see "*" and report unusable entries. It has no direct way to learn that "null" is listed. I could probe allows("null"), but that is also true under "*". A plain allowsNull() accessor, returning the flag the policy keeps for a "null" entry, states the question directly. I'll also reword the header comment so it no longer frames "null" as a disk-only case and says that for browsers it is as open as "*".

On the caller side, the new warning must stay quiet when allowsEveryOrigin() is true, because the open-policy warning already covers that case. The warning should name the demo page's own origin as the entry to list instead. That address is the configured host, or the loopback address for an all-interfaces listener, which statusReport also computes, so I'll share that computation between the two. The existing access test lists "null" and has to switch to the demo origin and expect Origin: null to be refused. A new test should check the exact warning text when "null" sits beside a real origin.